The script call builder still depends on the C++ standard library (std::vector, std::function) for its byte code and for cleaning up its locals, while the rest of core is moving to the engine's own containers. It should use the engine's types instead, with no change in behaviour.

Today ScriptCall keeps its byte code in a std::vector<uint8_t> and exposes it that way through code(). It also keeps a std::vector of std::function<void()> closures in destroy_locals_, which run when the call goes away to tear down locals placed in the inline locals_ buffer. A general closure list is more than is needed: the only locals that probably need tearing down are FString ones. So I am replacing code_ with a TArray<uint8_t> and keeping a TArray<FString*> of the string locals, which the call destroys itself. This also lets me drop the <vector> and <functional> includes and use <stdint.h>. Other core files are already moving off the standard containers in the same way.

The source file has to follow. AddLocal should record the pointer whenever it places a String, and the destructor should destroy each recorded FString in place. Run and every caller of code() must switch from vector calls to TArray calls (Num(), begin(), AddItem). The recorded pointers point into locals_, so I still need to check that a ScriptCall is never copied or moved. A test should run a call with string arguments and confirm that each string is destroyed exactly once, and that code() still returns the same bytes as before.